The envelope step has its held-sustain shortcut written out twice, once for an audible level and once for a silent one. Each copy returns early and repeats the bookkeeping the main step already does: previous, release start and reciprocal, restart, and the per-voice ramp. It also only applies to voice instances, so a shared instance in its sustain still works out the shape. I want one flow where the held-sustain case only chooses position and output, and everything after that is shared. Every voice must produce the same values as today, so the two paths cannot drift apart.

Right now stepEnvelope starts with a branch for a voice (voice >= 0) that is gated, in stage 2, and not the amp envelope (env != 0). It takes the stored position, adds the free envelope's fade for env 2 or 3, and clamps it. Then it splits in two. If the position is at or above kSilent, it writes previous, position, output, releaseStart, releaseRecip, clears restart, and sets value and step before returning. If it is silent, it writes the same fields, with the output and release start set to 0 and the reciprocal to 1, handles a pending restart by hand, and returns. Every other case goes through the full step and then a shared tail that sets releaseStart and releaseRecip while gated, resolves restart for voices, and sets value and step, or just value for a shared instance.

The duplication is the problem. Each early return repeats the tail with the values filled in ahead of time, and the comments have to argue that the two agree, for example that a restart "would set position and output to releaseStart: no change". Any later edit to the tail would have to be copied into both branches. Because of the voice >= 0 guard, a shared instance (voice < 0) held in its sustain still runs the full step with a sustain of zero and calls getEnvShape.

My plan is to make the held-sustain case one arm of an if/else that only produces a local position and output. That output is the clamped position, or 0 when it is below kSilent. The other arm is the existing attack, decay, glide and release logic, also ending in a local position and output. After that, one tail writes e.position and e.output, sets the release fields from those locals while gated, runs the restart code for voices, and sets value and step. I capture previous once at the top and use it for both e.previous and the ramp. I am not keeping early returns with shared helpers, because the real repeated work is the tail itself, and routing both cases through it removes the need for the comments arguing the two match.

Dropping the voice guard means the shared instance takes the cheap path too, so I have to check it gives the same output. Before, it was getEnvShape(e, env, 0, true) in stage 2. That probably equals the clamped position for a held envelope, since the old shortcut's comment claimed the same values as the full step. Still, I need to confirm the silent case: the new arm forces the output to 0 below kSilent, and the shape function might not. Once that arm exists, a gated stage-2 envelope that reaches the main arm can only be the amp envelope. So the old fade branch and the plain clamp branch there are dead, and the sustain glide can hang directly off the stage checks.

Next, I'll trace the silent case with a pending restart through the shared tail. The tail sets releaseStart to 0 because the position is below kSilent. The restart code should then move position and output to that 0 and set releaseRecip to 1, since the position is now below kSilent. That matches the old hand-written branch, which zeroed the position and cleared restart. In the audible case, releaseStart equals the position and the output, so a restart leaves them unchanged, just as before. The fast-fade release, including clearing voiceFastFade once the position reaches the floor, stays in the main arm as it is.

A test should run fixed parameter sequences through a voice and a shared instance and compare position, output, releaseStart, releaseRecip, value and step on every step. The cases are a sustain level above and below kSilent, a restart pending while silent, env 2 and 3 fading during sustain, the amp envelope gliding to a changed sustain, and a release starting right out of sustain. The release case checks that releaseStart never goes above the last output.